Updating an installed file is not crash-safe today. A write failure or a crash partway through can leave the target truncated, or can leave no file at all. The update should put the verified new content in place in a single durable step, so a crash leaves either the old file or the new one. The test double must be able to make that step fail, the same way it already makes moves fail.

The file system interface is gaining an atomic, durable Replace. Its default deletes the target and then moves, so it is not atomic. FileSystemWrapper forwards the call to its target, and the Win32 and POSIX systems get real versions. FaultyFileSystem, the test double here, overrides Move but not Replace. If I leave it that way, Replace falls through FileSystemWrapper to the real target, and every fault setting is silently ignored for the new code path. The update logic swaps files through Replace, so the tests could never drive the failure where the swap is refused.

I am declaring Replace on FaultyFileSystem. It reuses refuseMovesWith and the movesAllowed counter instead of adding separate knobs, because tests already configure those for moves, and a replace is the same kind of operation. I am updating the comment on refuseMovesWith to say it covers replacements too. A test should pin down two things. First, a refused Replace returns false and leaves the old target intact. Second, Replace uses up the movesAllowed budget.